When the Playlist folder in the data folder can be written by other users, the player still keeps the user's albums there. It should pass such a folder over, keep the albums in the user's own data folder, and tell the user where they are now kept.

The host probably takes the Playlist folder under its data folder as it finds it and creates MyAlbum.dbf there without checking who may write the folder. Elsewhere, folders and files a run makes or finds that belong to the user get tightened to 0700 and 0600. A folder that others may already write is different. Changing its mode cannot undo anything others put there, and the folder may be shared on purpose. So I want to leave it alone and use the per-user location instead, which here is xdg/kesto/Playlist under the test's data folder. Moving silently would look like lost albums, so the user is told the new path in a message box.

The test makes Playlist with all permission bits set, then starts the host. It checks three things. MyAlbum.dbf exists in the own folder with mode 0600. No MyAlbum.dbf is made in the shared folder. Some box text ends with the own folder's path. This file needs to include sys/stat.h and algorithm if it doesn't already.